The start-up benchmark only reports wall-clock time to the first frame and peak memory. On a machine busy with other work, the program sometimes waits for a processor, and that waiting lands in the wall time at random. The result is noisy comparisons between the three programs. We want the benchmark to also report how much processor time each program spent, across all its threads, before its first frame.

Today the header's report() runs once the first top-level paint has reached the screen. It reads CLOCK_MONOTONIC in nanoseconds and writes one line of "%lld %ld\n" to the descriptor named by BENCH_STARTUP_REPORT_FD. The second number is peakResidentKiB(). If the write is short, it calls _Exit(4). Wall time alone mixes the work done with scheduler delays. The header already reads one clock, so reading CLOCK_PROCESS_CPUTIME_ID next to it costs almost nothing. That clock counts every thread of the process, which matters because Qt hands some painting to worker threads. A per-thread clock would miss that work. The same reason probably explains why the in-process benchmarks switch to whole-process CPU time.

I'll put the CPU time as a middle field, so the line becomes wall ns, CPU ns, KiB. Three numbers still fit in 64 bytes even in the worst case, but the buffer grows to 96 anyway. The driver that parses the line has to change in step: its buffer and sscanf format must match, it must now expect three fields, and it should print the median alongside the wall time. Any other reader of this line also needs a look. A test should check that a run produces three fields. It should also check that the CPU time is positive and, in practice, no greater than the wall time for a mostly single-threaded start-up, though worker threads can break that bound.